When an invoice is entered from a JSON file, the notes, customer message, manual code and line descriptions are copied into the form exactly as given. Any length or content problem shows up only later, at save time, and the error does not say which field caused it. Some texts also reach the database in a form it cannot store as given. An entry should refuse such a text at once and name the file's field, and for a line description also the line number, so the author of the file can fix it.

Today setFlags ends by assigning inv.notes, inv.message and inv.manualCode straight into d.txtNotes, d.cmbMessage and d.txtGhabz whenever they are present, and always returns true. In lineDetails, a given description goes directly to s.lines->changeDescription. None of these paths checks the text against what the save can store, so a bad value travels into the form and fails later, far from its source, or it does not fail at all and gets stored differently from what was given.

I want one rule for each kind of text, shared with the UI and the database layer. The common TextLimits header fits that role, through TextProblem and LimitOf on a TextField. In the entry, acceptText asks TextProblem about the text and, if there is a problem, calls refuse with a location prefix. setText wraps the optional-value pattern, so an absent field is still left alone and returns true, while a present field is checked before it is assigned. setFlags then chains the three setText calls with &&, which makes the first refusal stop the rest. For line descriptions the location reads as the line number, counting from one through index + 1, followed by the field name. The field name itself is the JSON key, written in Latin letters inside Persian quotes, because the user edits the file by those keys.

The same limits should drive the rest of the code, so they cannot drift apart. The header's txtGhabz and txtCardNo fields and FrmDescription's setMaxLength, which is a hard-coded 500 today, should all read from LimitOf. The document procedures should cut descriptions with CutText at the DocumentDescription limit instead of a plain left(2000), so a cut never splits a surrogate pair. As a last guard, Session::run should throw when a string parameter contains NUL or invalid UTF-16.

Tests should check four things. An over-long or otherwise unacceptable notes, message or manualCode value is refused with the «key» name in the message. A bad line description names its line, counting from one. Absent fields still leave the form untouched. A valid text is assigned unchanged.